The module link's notion of where the module is lives in too many places. It has separate settings for TCP mode, module address, TCP port, the device-path resolver and the serial timing. On top of that, every open takes a COM port number that callers must carry through the configurator, the monitor and the logger. Those pieces can disagree, and error texts and journal names are rebuilt from loose copies. I want the link to be given its connection once and reuse it on every later open. An already open connection should keep behaving as what it was opened as, even if the choice changes meanwhile.

Today ModuleLink keeps tcpMode_, moduleAddress_, tcpPort_, resolveDevice_ and serialTiming_ as independent fields, each with its own setter. open(comPort, fastSpeed) receives the port number anew every time. openSerial resolves the device path through resolveDevice_ or serialDevicePath(comPort), and openTcp reads moduleAddress_ and tcpPort_. Every branch after opening (close, isOpen, sendCommand, query, queryFixedInto) asks tcpMode_ which kind of link it is. So the answer depends on a setting that can be flipped at any time, not on what was actually opened.

I want one Connection value, passed to the constructor or through setConnection, that holds the address, TCP port, device path and serial timing. open(fastSpeed) then asks connection_.isSerial() to choose between openSerial and openTcp. openSerial takes the path straight from connection_.device(). I need to check that the COM-number-to-path resolution the link used to do now happens inside Connection. I also need to check whether the old 31-character cut on the module address that setModuleAddress applied is kept there. serialTiming() becomes a read-through to the connection. It is read on each readSerial and dropStaleSerialInput, so it follows the current connection rather than the one captured at open.

The logger window keeps one link across changes of choice, so I separate "what is configured" from "what is open". Once a transport exists, the branches key off serialOpen_. Close then becomes wasTcp = transport_ && !serialOpen_, isOpen becomes serialOpen_ || (connected_ && transport_), and send, query and queryFixedInto pick the serial path only when serialOpen_ is set. A link opened as serial and then handed a TCP connection still closes as serial, without the TCP close pause. A TCP link handed a serial choice still pauses on close. The exception is sendCommand with no transport: it has nothing open to go by, so it uses isSerial() to pick Failed or SendError, as tcpMode_ did before. I also add reconnectsBetweenRetries() so the logger can ask the link whether to reconnect between retries, instead of testing TCP itself.

Removing the int parameter carries a trap. open(5) would convert silently to open(true) and request fast speed on whatever connection is set. I therefore delete an open(int) overload, which turns every stale call site into a compile error rather than a wrong baud rate.

Callers have to change with this. openReporting, connectModule, readModuleVersion, openMonitorLink and openFailureText lose their comPort argument. The failure text now comes from the connection's port name, and the logger gets its own wording that names a device only when it was given by path. The configurator's journalConnection helper, which rebuilt an identity from loose copies, can go away in favour of the connection naming itself. The header drops serial_device.h for connection.h. Remaining users of setTcpMode, setModuleAddress, setTcpPort, setDevicePathResolver and setSerialTiming must be moved over, and tests that used the resolver probably need a Connection with a device path instead.

Tests should pin down several cases. A serial connection opens the device named by the connection. A TCP connection dials its address and port. open() after setConnection uses the new choice. Switching the connection while a serial link is open leaves sends on the serial path and closes without the TCP pause, and the reverse holds for TCP. With nothing open, sendCommand returns Failed for a serial choice and SendError for TCP. Gap timing taken from the connection disables reply framing.